There is no way today to turn a line file around for the return service. Anyone who writes a return service over the forward line gets a cascade of refusals about stations being too close. They are then left to rebuild the line by hand for the other direction.

What's wanted is a `reverse` command. It takes a line file and writes the same line run the other way into an output directory given by `-o`. The route comes from the file name, or from `--route NAME`. Reversing twice must compile to the same plan file as the original. The command must never overwrite its input, and it must refuse bad route names with status 2.

Right now the command table has no `reverse`. A user who wants the return direction can only export a scenario and edit it. When the return service is compiled over the forward line, `memo_stazione` refuses every station whose start falls within 350 of the previous one's end. The user gets one refusal per station and nothing says the real cause. I'm adding the command to the table, plus a note on that refusal when a station lies before the previous one, so the message can point at `reverse`. The reversed track's mountain zones are rebuilt through the analysis, using `solo_montagne`, and its speed boards through the shared `riga_indicatore`. Anything a zone cannot give probably comes back as problems. That is likely what the first run reports as a `note: ` on stderr.

In the command-line suite, I want the test to pin behaviour end to end rather than compare against a stored reversed text. That text depends on formatting choices that may shift. So the test exports `scen` and reverses the forward line into `ind`. It checks that a note was printed, then reverses the result back into `av`. It compiles both the original and the twice-reversed line with the same train file, with `-w`, into `out1` and `out2`, and requires the two `linea_dat` outputs to be byte-identical. That round trip shows nothing the plan depends on is lost or shifted.

The refusal cases share one table, each with exit status 2 and a fragment the error must contain. The first case gives an output directory that resolves back onto the input file, and the error must name that path. The second passes a train file reached through a `scen/../scen` path. Its name yields no route, so the error must suggest `--route NAME`. The third passes `--route ../x`, a route that would be a path, and the error must quote it. After all three, the reversed file in `ind` must read exactly as before, proving that no refusal wrote anything first.